When the main window is un-maximized on a desktop with a window manager, it restores to full-screen size because its geometry was forced to the whole working area before it was shown. The restored window should keep its designed size. On a bare X server with no window manager, it should still fill the screen.

Right now main() closes the splash, sets the form's geometry to the primary screen's availableGeometry(), and then calls showMaximized(). That is a fallback for a bare X server, where maximizing does nothing. The side effect is that with a real window manager, the normal (restored) geometry is now the full working area, so un-maximizing does nothing visible. The fix is to leave the geometry alone, call showMaximized() first, and only afterwards check whether maximizing actually took effect.

The window manager acts asynchronously, so I defer the check with QTimer::singleShot (400 ms) parented to the form. Inside it I use form.screen() rather than the primary screen, in case the window lands on another monitor. I bail out if there is no screen or if isMaximized() is false. I treat the maximize as failed when frameGeometry().width() is under nine-tenths of the available width, and only then do I set the geometry to that area. Checking the width with some tolerance, rather than exact equality, allows for frames and panels. To test: with a window manager, restoring should give the designed size. On a bare server, the window should still end up covering the area.